The test double for the task host has fallen behind the host interface. The host now offers a shared cap on connection attempts across all tasks and no longer reports malformed redirect addresses. The fake must compile against it and keep existing peer tests unthrottled.

The fake host keeps counters that tests check. One of them, `malformed`, is bumped by its `OnMalformedAddress` override. That event is leaving the interface. The `override` would then fail to compile, so both the counter and the override go. Any test that asserts on `malformed` needs a look. Such tests probably need to check whatever now happens to an unparsable redirect, perhaps the parse-error path when a name fails to resolve.

The interface also gains a pure virtual accessor for the shared half-open gate. Until the fake implements it, the fake stays abstract. The interface comment says a null gate means no limit. `OpenConnections` checks `gate != nullptr` before asking `HasRoom`. So returning nullptr keeps every current test opening connections as before. I could give the fake a real gate instead, but no present test needs one. A gate can be added when a test targets the cap. A test should pin down that with a null gate, connection opening is not limited by the gate.